On a printed or previewed list report, right-aligned columns (numbers, sizes) can end past their right edge, and texts can overrun their cells. This happens because every text is measured on a 96-dpi screen context, while a printer lays text out with its own fonts and widths. Some drivers, such as Wine's PostScript one, even draw with their own font's widths and ignore the layout entirely. Texts should be measured on the device the pages are for, and single-line texts should land exactly where that device's widths put them, so column edges line up on paper.

Today the measurer creates a memory DC compatible with the screen and begins its canvas at kDesignDpi (96) in both directions. All layout widths therefore come from screen font metrics. The canvas draws every string with DrawTextA, using alignment flags, DT_WORDBREAK when wrapping, and DT_NOCLIP only for right-aligned single lines. Text widths do not scale linearly with resolution because of hinting and substituted fonts. So a width measured at 96 dpi does not match what the printer produces. The kTextSlack comment assumes the only reason for a mismatch is a slightly wider device rendering. That is too narrow, and the comment should be rewritten to cover italic overhang and device font substitution.

The first fix is to let GdiMeasurer take an optional HDC. When one is given, it measures on that device and does not own it. When none is given, it keeps creating its own compatible DC, but it still begins the canvas at the DC's real LOGPIXELSX and LOGPIXELSY rather than a hard-coded 96. The destructor must delete only the DC it created, so it needs an own_ member next to dc_. The class should also be non-copyable so two instances cannot both end the same canvas. The canvas maps the device while the measurer lives, so nothing else may draw on that DC during that time. For printing, the caller should open a separate information context rather than using the job DC, whose state changes with each page. Preview can measure on printer.dc directly. These call-site changes belong to other files.

Measuring correctly is not enough when the driver renders with its own widths. DrawTextA hands the string to the driver, and a right-aligned string then ends wherever the driver decides. So for a single-line text I want to place each glyph myself. I call GetTextExtentExPointA to get cumulative extents, take differences to get per-character advances, and compute the start x from the total width and the alignment. Then ExtTextOutA with that dx array pins every character to the positions the device reported. Clipping uses ETO_CLIPPED under the same rule as before: everything clips except right-aligned non-wrapped text.

Several cases must fall back to DrawTextA. Wrapped text needs its word breaking. Text containing CR or LF is multi-line. The fallback also applies when the extent call fails, when fit differs from the length (INT_MAX as the max extent should make every character fit), or when ExtTextOutA fails. A zero-length string should still behave: the vectors are empty and the extents are zero, and if the API rejects that input we simply fall back.

A test should check that a right-aligned single line ends exactly at the rectangle's right edge on a device. It should also check that GdiMeasurer built with no device reports widths as before and cleans up only its own DC. Finally, it should check that a borrowed DC is not deleted when the measurer is destroyed.